The directors' weekly student report windows have no tests. They should get the same coverage as the debtors' week reports: a launch table checking each window's report file, parameters and caption, plus checks of how the week windows look a week up. Today the session setup and the week-lookup helper those tests need live privately inside the debtors test file, so a second test file cannot reuse them.

Right now the debtors test file defines LanzamientoSemanal itself. It is a TestWithParam whose SetUp resets the session, sets intPlantel to 3 and strNombreUsuario to "DIRECTORA", and whose TearDown resets the session again. VentanasSemana builds on DeudoresBase, pins datFechaActual to 20/03/2013 and intSemanaActual to 12, and has a static consultar that types 2013 and the week number into the selector boxes and clicks Command2. The new student-report tests need exactly this setup. Copying it would let the two files drift apart, so I am moving it into the shared fixture header. SemanaDeReportes holds the dated week setup and the lookup helper. SesionDeLanzamiento is a template over the case type, because each file has its own case struct (CasoLanzamiento here, a different Caso there).

Both existing fixtures then become thin subclasses. VentanasSemana keeps only its ventana factory. I am also adding a QString overload of consultar, so a test can type the week exactly as a user would, for example an invalid or padded entry, and not only an int. The int overload forwards to the string one. The early return after DeudoresBase::SetUp for skipped or fatal cases has to stay. The header also needs the includes for VentanaReporteSemana, QLineEdit and QPushButton.